A script beyond the loader's size limit is currently reported as a memory failure, so users see "no memory" and the logs point nowhere useful. An oversized script should be its own load result. Players should see the malformed-script message, and the diagnostic log and the script checker should state plainly that the script is too large.

Right now AllocateScriptText returns nullptr when length exceeds kScriptSizeLimit (64u << 20), and both LoadUpdateScriptFrom and LoadUpdateScriptText turn that into kScriptNoMemory. The guard against zero-filling gigabytes does its job, but the result is wrong: no real memory shortage happened, the member size is simply absurd. I'll add a fifth result, kScriptTooLarge, to the header's ScriptLoadResult. I'll move kScriptSizeLimit out of the implementation file and into the header next to it, so the tests and the checker can use it. I'll also add a reason string beside it. Both loaders check the length before allocating. LoadUpdateScriptFrom must close the member first. AllocateScriptText then reports only real allocation failures.

I could add a fifth user message, but a script that large is effectively corrupt. So ScriptLoadMessage maps kScriptTooLarge to kScriptMalformedMessage. The diagnostic switch and CheckScript use the specific reason text, because a malformed result normally carries a line-level failure and this one has none. The comparison is strict, so a script of exactly the limit still loads. A test should resize a loose script to kScriptSizeLimit + 1 and expect kScriptTooLarge, and also pin the message mapping.